The suffix lists that spell a vector's or matrix's keys in a data message ("X", "0X" … "3W") are written out separately in the data handler and in the phone simulator. The per-kind value widths are likewise defined twice. The same is true of the Maya output suffixes ("TranslateX" … "RotateZ") in two node files. If the copies drift, parsing and simulation silently disagree. Each table should have a single definition that every user shares.

Today MocapDataHandler::rebuildIndexes builds keyStorage_ from its own static string_view arrays of vector and matrix suffixes. A file-local valuesPerChannel gives the width for each kind. The simulator's composeDataMessage has its own const char* copies of the same suffixes, and flatFrame has its own widths array indexed by kindIndex. Nothing ties these to each other, or to the flat-frame order that rebuildIndexes relies on. I'll move valuesPerChannel and the key suffix tables into the shared header next to kVectorComponents and kMatrixElements. I'll size the tables by those constants, so an extra entry is an error at compile time rather than a mismatch at runtime. The Maya output suffixes go into the channel output rules header beside kMatrixOutputCount.

Using const char* rather than string_view lets name + suffix work directly. That drops the std::string temporary here, and the same table fits appendLine, which already takes a const char*. The local definitions in each consumer have to go so they don't shadow or conflict with the shared ones. A test should check that the keys the handler indexes match, in order, the keys the simulator writes. It should also check that a simulated flat frame has flatValueCount entries.